The MP3 output behaves inconsistently in two corners. When a write fails, the message depends on where the bytes go. A full disk may show the system's "No space left on device" text, and a caller-assigned stream that raises lets its own message through. Either way it should end the run with "Error writing down mp3 file", close the source once, return to idle, and leave the caller's stream open. Separately, a VBR run that has only a wide file name gets no VBR header. That run's header must not carry over into the next file that asks for one.

Today the output has two ways to fail a write. It can detect a short write itself and raise "Error writing down mp3 file". Or the stream's own write can raise, and that exception probably goes straight out with the OS text. That is why the full-disk test has to accept either "No space left on device" or our own message. When the caller hands in a stream with SetStream, that stream is theirs. An exception from it is still just a failed write from the encoder's point of view. I want the output to catch it, turn it into the same EAuException text, and still do the usual cleanup: close the source exactly once, set the status back to tosIdle, and not touch the caller's stream.

I will not let the stream's message pass through and widen the tests to match. That would leave users with one meaning and several wordings, depending on the target. Once the two paths share one message, the full-disk test can ask for exactly "Error writing down mp3 file". Both the assigned-stream failure and the file failure then read the same. The file case also removes the half-written file. That is existing behaviour the full-disk test already checks, and it must stay.

The VBR point is about state the encoder keeps between calls. After a VBR encode, the header frame probably stays in the encoder until beWriteVBRHeader is called with a file name. A run given only a wide name through SetWideFileName never makes that call. So the stored frame may still be there when some later file calls beWriteVBRHeader, and that file would get a foreign header. The fix is to drop the stored frame when the run finishes without writing it, so a later beWriteVBRHeader call returns BE_ERR_NO_VBR_HEADER. In that wide-name run the file also starts directly with an MPEG frame, with no ID3v2 tag in front even though a title was set. The test records that as the current outcome rather than something I am adding.

For the stream test I need a target that fails every write. Opening /dev/full with O_WRONLY | O_CLOEXEC and wrapping it in THandleStream does that with ENOSPC. Where the device is missing, the test skips. A small guard closes the descriptor at the end. To show the output left the caller's stream alone, I check that fcntl F_GETFD on the descriptor still returns FD_CLOEXEC after the failed run. BlockingRun finishes on the calling thread, so the exception can be caught directly. If nothing is thrown, the test fails.

The VBR test builds a stereo 44100 Hz sine chain, enables VBR, sets only the wide name and a title, and runs it. It then checks four things. The first MPEG header is found at offset 0. No "Xing" appears in the first 512 bytes. beWriteVBRHeader on that same path returns BE_ERR_NO_VBR_HEADER. The new tests need fcntl.h and unistd.h. In the WMA tests elsewhere, the writer's error message is likewise pinned to one exact text, so the two outputs follow the same rule.